A restore can only read a backup from a file on disk. A backup that arrives as bytes in memory, such as an uploaded form part, first has to be written out to a temporary file. Restore should accept the backup straight from memory, without copying it, and behave exactly like the file-based restore.

Today restore_backup takes a path. It opens the file twice with open_backup, which returns a std::ifstream. The first pass reads the header, derives the key and reads the contents. The second pass reopens the file, refuses it if the header digest differs, and writes the tree through TreeWriter. Both passes need a fresh stream from the start, so I want the restore body to take a callable that opens a new std::istream each time. The path overload then passes a file opener, and a new string_view overload passes a stream built over the bytes through a small streambuf. Copying the bytes into an istringstream twice would defeat the purpose. The memory overload is declared in the header alongside a ConfigWriter alias.

In the test, SnapshotHoldsTheStateAtItsStart currently writes the bytes to a file through write_backup_to just to restore them. It should call the memory overload directly. The test then pins down that restoring from memory gives the same tree: the audit log and source pointer as they were at the snapshot's start. I also tidy relative_text's loop while I am in the test file.